When a typed character beyond ASCII reaches a pane that cannot use it, the "Command invalid in this context" notice names the key oddly instead of showing the character the user typed. The notice should show that actual character, in any script.

Today BoxPane::ReportInvalidKeyV builds the notice text by appending KeyName(low).text() between the angle brackets. Non-ASCII input now arrives as the single code key::kText, and the character itself is only available through TextReport(). So KeyName can only name the generic text key, not the character that was pressed. For example, "é" would not appear as "<é>". The fix is to special-case low == key::kText and append TextReport() encoded as UTF-8 with AppendUtf8 from platform/screen_text.h, which I need to include. Every other key keeps its KeyName text. I prefer this to teaching KeyName about the current text report, because KeyName names keys for menus and hints, where a generic name is what is wanted.

The rest of the notice stays the same, including the invalid_key_notices guard and the Enter hint. A test should push a non-ASCII character through HeadlessConsole::PushText into a pane that offers no text commands. It should then check that the confirm text shows that character, rendered through RowText, between the angle brackets.